Every frame the web build draws allocates a fresh 640×400 RGB buffer before turning it into RGBA. On top of that, a program that sits with a mouse button held and the mouse at rest repaints and polls far more often than anything on screen can change. Frame rendering should stop allocating per frame, and a held button at rest should not spin the browser tab.

Right now render_rgba builds a local std::vector of 640*400*3 bytes on every call, hands its data to a Picture for render_display, and then fills the RGBA output. WebFrame::update calls it whenever the state bytes differ, so a blinking cursor or active drawing means one heap allocation per frame. WebFrame already keeps scratch_ around to spare an allocation on each look, so I'll follow that pattern. I'll pass the RGB buffer in as a parameter, resize it inside render_rgba, and keep it as a member rgb_ beside rgba_. render_screenshot is a one-off, so it can keep its buffer local. After the first resize the buffer reuses its storage, so nothing needs clearing, because render_display writes the whole picture.

On the backend side, step only waited when there was no input, using the short idle wait until the long-idle threshold. A held button therefore polled at the short rate. I'll wait one frame (busy_wait_ms) when input_.busy() and there's no input, since only input changes what a stroke paints. A button change that is still waiting for a mouse read must not be delayed, so in that case the backend only yields to the browser, through a new changes_waiting(). Tests should check that rendering twice gives identical pixels with the reused buffer, and that pending button changes are never held up by the frame wait.